The dual solver's primal vertex and its constraint-row representations round differently depending on the order in which past exchanges arranged the basis inverse. Two runs that reach the same basis by different routes can therefore compute slightly different values. On badly scaled programmes such a rounding difference is enough to send the solver down another path of exchanges. The computed vertex and the row representations should depend only on the current basis, not on the exchange history, so that runs are reproducible and comparable.

In recomputePrimal, each inactive column's x_ is the dot of its row of B⁻¹ with the bounds after those bounds are moved into position order. That sum runs in the order the slots happen to sit in the stored matrix, and that order comes from the exchanges. In represent, for a constraint row k ≥ n_, an active column's coefficient goes straight into alpha at its slot. The inactive columns' rows are first accumulated into gathered_ by position and only then added on top. So each entry is summed in a different order from adding normal[j] times row(j) across all columns, and the rounding depends on the layout.

For the primal I want a dot that runs in slot order. I will give ActiveInverse a method that copies row j into slot order in a caller-supplied work buffer of n entries and then takes the dot with the by-slot vector. positioned_ can serve as that buffer, and the toPositions call goes away. For represent I will not permute. An active column's row of B⁻¹ is the unit vector of its slot, so adding normal[j] into gathered_ at positionOf_[slotOf_[j]] is exactly what addScaled on that row would do, at a fraction of the cost, and it happens in column order alongside the inactive rows. alpha is then filled by assignment instead of by a second accumulation.

One edge case is an active column whose slot is pinned, with position ≥ live_. Its contribution is dropped, and its alpha entry is left at zero for settleParallelColumns to settle. I still need to check that settleParallelColumns assigns that entry outright and does not add to it. A test should reach one basis by two exchange orders and require bitwise equal x_ and alpha. It should also require that represent matches a plain column-order sum of normal[j]·row(j) exactly on the live slots.